Export Tile and Export Image write the file on the interface thread. The window freezes until a large picture is written. The window should keep ticking and taking keys while an export is written. The notice, or the warning, should appear only once the file is complete.

Today ExportTile and ExportTiledImage choose the file, copy the quilt with CopyOfQuilt, and call ExportPicture. That calls WritePictureAndRecipe in place, so the message loop stalls for the whole write. The copy is already independent of the live quilt, so I can hand it to a job with its own jthread. The job also keeps the path and format captured when the export is asked for, so later changes to chosenFilePath or outputFormat cannot reach it. The thread stores its fault string and sets an atomic flag. The interface thread reads the fault only after the join. The job is never moved, because its picture points into its own tile.

The warning is a modal dialog, so the notice has to come from the message loop through ShowFinishedExport, never from inside a dialog. FinishExport has to wait for the job and show its outcome in three places: before the next export asks for a file (one export at a time), at quit, and in test TearDown. Existing tests need FinishExport after each export. A new test should use exportHoldForTests to hold the write. It should then check that timer ticks and a Tab key still work, that the old notice stays, that the file is absent, and that the file written matches the picture as it was before the quilt was cleared.